Adding a string to a sorted combo box (CBS_SORT) puts it in a different place from real Windows when an item that compares equal, ignoring case, is already there. We put the new item after every equal item, but Windows puts it before the equal item it finds first. Programs that rely on the index returned by CB_ADDSTRING, or that read items back by index, then see different results.

Today CB_ADDSTRING on a CBS_SORT combo walks the list from the start and moves past every item that CompareNoCase finds less than or equal to the new text. So a duplicate always lands after all its equals. user32 does not scan; it bisects the list and stops at the first item it meets that compares equal, then inserts there. The new item therefore goes before that equal item. With several equal items, which one it lands before depends on the order of the bisection, not on where the run of equals starts or ends. A simple "first equal" or "last equal" rule would not match, so I'll copy the bisection itself in a small helper over c.items. When no item is equal it returns low, the usual insertion point. An empty list gives 0.

The unsorted path still appends at the end. The selection bump for c.selection >= at stays as it is. List boxes with LBS_SORT probably need the same treatment, which I still need to check. Tests should cover these cases. Adding "B" to a list holding only "b" should give index 0. A longer run of equal items should land exactly where the bisection stops. Non-equal text should still go to its sorted place.